Capture only writes MP4, MKV or a PNG sequence, and always at one fixed encoding quality. People want WebM, QuickTime (.mov) and animated GIF output, plus a way to trade file size for quality with a draft, final or master setting given to `--quality`. GIFs need sensible defaults: a frame rate suited to them, a cap that browsers actually honour, and any frame size. When no end time is given and the timeline is empty, or `--from` lies past its end, the error should say so plainly.

Today `ClassifyCaptureOutput` knows two shapes of OUT. With no `%d` conversions, a name ending in .mp4 or .mkv that is longer than the bare extension becomes `CaptureOutputKind::Container`. A single conversion in a name ending in .png becomes `PngSequence`. Anything else gets an error listing only .mp4 and .mkv. `ParseCaptureOptions` takes out `--capture`, `--fps`, `--size`, `--from` and `--to` and passes the rest on. It always starts from the default fps, and it requires an even width and height only for `Container`. `ResolveCaptureRange` has one generic failure for "to is not after from". That failure fires whether the end came from `--to` or from the timeline, so an empty timeline and a late `--from` look the same.

One `Container` kind can't tell the encoder which muxer or codec to pick once there are four video formats and a GIF. So I'll split it into `Mp4`, `Matroska`, `WebM`, `QuickTime` and `Gif`. I'll drive the matching from a small table of extension and kind pairs. Chained `EndsWithNoCase` checks would grow with every format and repeat the length guard. In the table loop, the guard becomes `fileName.size() > strlen(extension)`, so a bare ".gif" or ".webm" is still refused. Quality works the same way: a table of draft, final and master looked up with `find_if`. An unknown value gets an error naming the three choices and quoting the value. `--quality` joins the recognised names, so it probably also falls under the existing "only with --capture" rule for range-type options.

The fps default now depends on the output kind, but the kind is only known once `--capture` is parsed, and that can come after `--fps`. So I'll track whether `--fps` was given. After the loop, if it wasn't, I'll fill in the default from the kind: 25 for GIF and 60 otherwise. A GIF counts delays in hundredths of a second, and browsers stretch very short frames. So a GIF above 50 fps is refused with a message that says why, and exactly 50 is still allowed. The even-size rule now covers every video kind but not GIF or PNG, because all the video encoders halve the colour planes.

For the range, I'll add two checks that run only when `--to` is absent. If the timeline end is at or below 0, the error says the timeline is empty and points to `--to TIME` as a way round it. If the end is positive but `--from` is not before it, or no frame fits, the error names `--from` and prints both times with `QString::number`. When `--to` is given, the existing generic error still applies.

Elsewhere, every use of `Container` has to move to the new kinds. That covers the header enum, the encoder set-up, and `mQuality` on `CaptureOptions`, which the encoder must read and map to its settings. Those places still need a look. The player's main should skip the soundtrack check for GIF capture, since a GIF has no sound. The usage text should list the new extensions and `--quality`.

Tests should check that each extension maps to its kind regardless of case. They should check that quality defaults to final and parses draft and master. They should check that a GIF gets 25 fps when `--fps` is not given, accepts 50, and accepts an odd size like 321x181. The usage-error test needs the new OUT help text, a bad `--quality` value, GIF fps over 50, and both new range messages.